The undo history uses a separate command class for every kind of edit, plus a derived class for opening a file, and a factory switch that has to be kept in step with the list of kinds. The aim is one concrete command type that holds the kind, the change record and, for opens only, the files before and after. The behaviour of undo, redo, memory accounting and cloning must stay as it is.

Today EditHistory::Finish calls MakeEditCommand, which switches over EditKind to build one of many EditCommand<K> template aliases. FinishOpen builds an OpenCommand that overrides RestoreBeside, Bytes and Clone to carry the before and after FileState. The alias classes differ only in their kind, which the base already stores. So the per-kind classes and the switch add nothing except a place to forget a new kind. I am folding everything into a final TaskEditCommand with two constructors. The plain constructor asserts that the kind is not Open. The Open constructor keeps the files in an optional FileSwitch held by a unique_ptr, so ordinary steps stay small.

Apply restores the file only when m_files is present. Bytes adds the file names and saved contents only for open steps. Clone has to copy the files as well. In this file both Push sites then construct TaskEditCommand directly.

Tests should check three things: undoing an open restores the earlier file, ordinary edits still clone and undo, and the byte count is unchanged for both kinds.